The set-up history and the comm traffic view can be reached from the command line, but not from the GUI. The main window has no menu entry for either. Users who work from the menus cannot browse saved set-up snapshots or watch the serial traffic without leaving the application.

Two entries are wanted. The File menu gets a "History..." item placed after Compare..., and the Window menu gets a "Comm Traffic" item placed after the separator, ahead of Plant. Both need sensible accelerator keys. The existing menu layout test must keep describing every menu exactly.

Today `MainMenus::build` fills the File menu in a fixed order. It runs New, Open, Save, Save As, a separator, Export, another separator, Upload, Download Program, Download and Compare, then a separator before Print. The Window menu lists the seven form entries, then a separator, then Plant. The test `MenusHaveEveryItemWithCaptionShortcutAndSeparators` builds the main window and checks each menu against an exact list of "objectName|caption|shortcut" strings, with "-" for separators and ">" for submenus. Any new item therefore breaks that test unless the expected lists change with it.

The need is mostly about placement. History is a file-level operation that sits close to comparing, since the command line's diff already accepts history:N snapshots. So I put it straight after `mnuFileCompare` and ahead of the separator that opens the print group. Comm traffic is a window the user opens and switches to, which makes the Window menu the natural home. I keep it out of the `mnuWindowForm` array and the `windowGroup` action group, because those belong to the view table's checkable forms. It goes after the separator next to Plant, as an ordinary item like Plant. Putting it in the View menu beside Online and Offline was another option, but those choose a data mode and do not open a window.

For each item I add a `QAction*` member to `MainMenus`, initialised to nullptr as the others are, so later wiring can connect to it. Each one is built with `addItem` under object names `mnuFileHistory` and `mnuWindowCommTraffic`, which keeps `findChild` lookups and the test naming consistent. Neither entry gets a shortcut. The letters already taken near them rule some choices out, since Ctrl+H is Help Topics. The accelerators are &H for History and &T for Traffic. H does not clash inside File, where the mnemonics in use are N, O, S, A, U, P, D, M, P, U and X. In the Window menu the other entries use digits and P, so T is free.

On the test side, the File list gets "mnuFileHistory|&History...|" between the Compare entry and the separator. The Window list gets "mnuWindowCommTraffic|Comm &Traffic|" between the separator and Plant. Both entries have an empty shortcut field. The other menus (bar, Edit, View, Help and the Upload/Download submenus) keep their existing expectations. Because the literal lists grow, the formatter rewraps both EXPECT_EQ calls. That is layout only and does not change what they assert.

What the test should pin down is the exact order and the exact separator positions. History must come before the print group's separator, and Comm Traffic must come after the Window separator, not before it. The empty shortcut slot also matters, so that a later accidental binding shows up. What the actions do when triggered is a separate matter for the window code, which still needs its own wiring and probably its own tests.